Removing a document-information key currently accepts any non-empty name, including ones with spaces, tabs, control characters or PDF delimiters. A key should always be a PDF name without the whitespace and delimiters that would end it, for removal as well as for setting. Removal should still accept non-ASCII names. Table headers must still read back whatever keys files hold.

Today `EditPlan::keyProblem` returns nothing as soon as the value is absent. So a removal skips the character loop altogether, and "Two words", "a\tb" or "a]" pass for removal. I want removals to go through the same loop. The only difference is the non-ASCII test, which should apply only when a value is set, since only setting goes through the toolkit. Control characters, space, DEL and the delimiter set then reject a removal as well. The header comment has to say this: a key is a PDF name, a key to set is printable ASCII, and a key to remove may be any Unicode.

The table reader leans on the old leniency. `columnOf` calls `keyProblem(key, std::nullopt)` to validate headers, and that would now reject header keys that `show` writes. So the header check narrows to an empty key, reusing `keyProblem` only for its message. The removal branch in `ValueTable::read` then asks `keyProblem` per cell and throws with the cell prefix. The tests should pin tab and bracket as rejected for removal and "Schlüssel" as accepted. They should also cover a "<remove>" cell under "Two words", which should fail at row 2 of that column. The table test that removed an odd key goes away.